The character page can't be used well from the keyboard. Tab jumps between fields in whatever order they happened to be built, and pressing Enter in either calculator does nothing. Read-only result fields behave like ordinary edits, and the experience-to-next-level figure gets no help reading large amounts. The main window also has no way to tell which field should take focus first. I want the page to work without a mouse, the same way the skill page and the gem and meridian windows are being made to work.

Right now CharacterPage builds its frames and hooks the compute and clear buttons to their slots. It also sets up colours on the amount fields. Tab order comes only from creation order, so focus wanders, and nothing runs on Enter. The result fields from resultField are read-only and centred and get no other treatment. m_experienceToNextLevel gets no amount reading. The other calculator pages and windows are picking up the same helpers from ui/Keyboard.h, and this page should match them.

I'll give each read-only field the shared result-field setup inside resultField itself, so every caller gets it and I don't have to list the fields again. I'll apply the amount reading to m_experienceToNextLevel. I'll set one explicit tab order that runs through the level-to-experience calculator first: current level, target level, compute, clear. After that it runs through the experience-to-level one: current experience, start level, compute, clear. Last comes m_moneyCapLevel. I'm leaving the result fields out of that order on purpose. Enter is scoped per frame, so Enter in levelToExperienceFrame runs computeExperience and Enter in experienceToLevelFrame runs computeLevel. The alternative is one default button for the whole page, but that would fire the wrong calculator from half the page.

I'll add firstInput() returning m_currentLevel, like SkillPage does, so the owner can put focus there. That probably means declaring it in the header, and the caller still needs a check. A test should confirm three things. Tab moves through the fields in the stated order. Enter in each frame triggers only that frame's compute. firstInput() returns the current-level picker.